When a video plays in its own picture window, the strip's keyboard shortcuts do nothing while that window has focus. Users expect the same keys to drive the player from the picture. A docked picture should keep its place rather than being switched to full screen.

WinMain sets the tick timer, finds the Wine version, initializes COM and then creates the player. Nothing at present takes key messages from the video window and hands them to the strip. So a keypress on the picture goes to the renderer's own window and is lost. I add a picture-input component, created with the instance handle before PlayerCreate, because the first open already produces a picture whose keys must be routed. Creating it lazily at open time would spread setup into the player. It would also risk a window that appears before its input is ready.

The player tests create the same component once in SetUp if g_pictureInput is not yet set. That way each test runs with it, as the program does. The tests should check several things. Keys posted to the picture drive the strip. An 'F' on a docked picture leaves g_fullScreen false and the window rect unchanged. Under Wine 8 the session's own window, sessionVideo, still gets the keys after each seek and play replaces the session.